Saving over an existing input file that is write-protected currently goes through. The save replaces the file with a new one, so it never needs write access to the old file. Such a file should be refused instead, and its contents left untouched. The user marked it read-only for a reason.

Today check_overwrite treats an existing path as valid whenever it is not a directory. The save later replaces the file via a rename once the new one is complete. A rename only needs rights on the directory, not on the file itself, so a read-only file gets silently swapped out. I could check permission bits from st.st_mode directly. But access(path, W_OK) asks the kernel for the answer for the real user, which respects ownership and groups, so I fold it into the valid condition next to the existing and directory checks. The branch for a file that does not exist yet stays as it is. Root passes access regardless, so that case cannot be tested as root.

While there, I fix the stale comment on open_for_reading: it returns false, not "". The test creates a file holding "alt\r\n" and makes it owner_read only. It then writes "fest" without asking and expects rec.cancelled, with the content unchanged. It skips when geteuid() is 0.